The main form's five text links (help, market, driver download, update check and the download hint) each need their own pair of mouse-enter and mouse-leave handlers to recolour the text and switch the cursor. That is ten near-identical methods plus fifteen lines of wiring, and the colours are spread through the code rather than kept with each link's layout. I want each link's resting colour, hover colour and hand cursor to come from its layout description. The form should only say what a click does. Every link must look and behave exactly as it does today.

At the moment BindControls wires each of the five links by hand. It sets an OnClick, an OnMouseEnter and an OnMouseLeave lambda for lblHelp, lblGoMarket, lblDownDriver, lblCheckUpdate and lblDownHint. Each enter or leave handler calls a local Hover helper. That helper sets the label's font colour and calls ui::Application().SetCursor, using HandPoint on enter and Default on leave. The colours differ by link. lblGoMarket, lblDownDriver and lblCheckUpdate go green under the mouse and maroon at rest. lblHelp goes red and back to black. lblDownHint goes red and back to green. All of this is per-form boilerplate for one behaviour: a label that acts as a link.

The cause is that the control layer has no notion of a link. A label is just a STATIC window, and hover has to be built by every form that wants it. The fix is a link-label kind in the control layer. Its resting colour is its font colour, it carries a hover colour in its control definition, and it shows the hand cursor while the mouse is over it. It gets a subclass of its own, made through MakeControl, and it probably tracks mouse-inside state there rather than in the TControl base. Once that exists, the form has nothing left to do for hover. The only per-link decision is what a click does.

For the clicks, I considered keeping five explicit OnClick assignments. A small table of pointer-to-member pairs is better. It pairs each label member with its click method, sits beside the other binding tables (kRichEdits, kCheckBoxes), and lets one loop assign the handlers. The lambda can capture the click member pointer by value or by reference to the loop variable, because the variable is a reference into kLinks, which lasts for the whole program. I am leaving lblDetails and lblRemedy as they are, since they are wired separately after this point.

Other code has to change with this. The five links' layout rows need to be switched to the link kind. Each row needs its resting font colour and a hover colour that match today's pairs exactly, including lblDownHint, whose resting colour is green rather than maroon. The form header needs to drop the ten MouseEnter/MouseLeave declarations. I need to check that nothing else calls those methods. The Hover helper in the anonymous namespace goes away with them. The click methods stay, because the table points at them.

There are edge cases to check. The cursor has to go back to default when the mouse leaves a link, and also if a link is hidden while hovered. I should look at how the new kind handles visibility and text changes. The hover colour field defaults to clWindowText, so any link row that forgets to set it would hover in the plain text colour instead of failing loudly. That is worth checking row by row. The table's members also have to be filled in by Bind before BindControls loops over them, or the dereference will fail.

A test should pin down, for each of the five links, the font colour at rest, the colour while hovered, and the colour after leaving. It should also check that the cursor is the hand pointer only while over a link. Clicking each link must still reach its handler; for example, lblDownHint should still open the driver page. A layout check that every link row has a hover colour different from its resting colour would catch a forgotten field.